In the catalog frame, when the letter changes or the album list refreshes, the groups and albums lists move their current row but act as if nothing happened. The highlight can lag, screen readers are not told the focused row changed, and selecting an album from code does not go through the normal path that loads it. The songs order panel also has no accessible name, so assistive tools can't identify it. Programmatic selection changes should behave like user ones: the views update and announce correctly, and the album loads. The order panel should be announced as "Order panel".

Today `UpdateGroups`, `UpdateAlbums` and `SelectAlbumRow` wrap their model resets and `setCurrentIndex` calls in a `QSignalBlocker` on the view's selection model. That silences our own handlers, which was probably the intent. But the item view listens to those same `currentChanged`/`selectionChanged` signals to repaint the selection and to emit accessibility focus events. So blocking them leaves the view stale and screen readers uninformed. It also means `SelectAlbumRow` never reaches `SetAlbumRow` through the selection handler, so any caller relying on it to open the album gets only half the job.

The fix I prefer is to drop the blockers entirely and let the selection model speak. Filtering by sender, or emitting accessibility events by hand after the blocked section, would duplicate what Qt already does and would still skip our own connected slots. In `SelectAlbumRow` I'll leave a comment that the selection change loads the album through `SetAlbumRow`, so nobody reintroduces the blocker.

The edge cases now need care, because handlers run during resets. `FGroupsModel->SetLetter` and `FAlbumsModel->SetItems` reset their models. That may fire current-changed with an invalid index, so the handlers must tolerate an invalid or empty selection. `UpdateAlbums` still calls `SetAlbumRow(openRow)` explicitly right after `SelectAlbumRow(openRow)`. That now means the album may load twice. I need to check that `SetAlbumRow` is cheap or guards on `FOpenAlbumID`, and otherwise trim the explicit call. `FOpenAlbumID` is reset to 0 before `SetItems`, which probably helps here. In `UpdateGroups`, selecting row 0 will now trigger whatever the groups selection handler does, likely refreshing albums. I should confirm that doesn't recurse back into `UpdateGroups` or do the album update twice.

While here, I'm tidying up. The `TSongsTable` subclass adds nothing, so it becomes a plain `QTableView`. The unused `QScrollBar` and `QVBoxLayout` includes go. `FSongsPanel` gets the accessible name "Order panel". A test should check three things. After a letter change, the groups view's current index is row 0 and its selection contains it. `SelectAlbumRow` on its own opens that album. The panel's accessible name is "Order panel". A test that counts album loads after `UpdateAlbums` would catch any double load.